The pick list's scroll pause and the expanding frame's step pause each keep their own replaceable delay hook, and the pick list sleeps with the standard library instead of the platform's visible pause, so the two effects time themselves differently. Small helpers are also copied across files: upper-casing a letter or key code, and cutting a text to a length. Both effects should use the one platform pause with no per-module hooks, and each helper should have a single shared home, with no change in behaviour for keys, labels, help text or phonetic codes.

Today the pick list's anonymous namespace holds a `ScrollDelay` function object set through `SetPickScrollDelay`. `Pause` calls that hook when it is set. Otherwise it flushes the screen and calls `std::this_thread::sleep_for`. The window code does the same with `FrameStepDelay`, `PauseAfterStep` and `SetFrameStepDelay`, except that its fallback is `platform::VisiblePause`. So there are two test seams for the same idea, and two different real pauses. I want the pick list's `Pause` to flush and then call `platform::VisiblePause(ms)`, just as `DrawExpandingFrame` will after it flushes each step. Both module-level hooks and their setters go. That removes the `<chrono>` and `<thread>` includes from the pick list and adds the platform terminal header.

Dropping the hooks means any test that installed a delay to count pauses without waiting has to change. I probably want those tests to act at the platform pause instead, but I still need to check how `VisiblePause` can be observed or stubbed, and which tests call `SetPickScrollDelay` or `SetFrameStepDelay`. The declaration of `SetPickScrollDelay` goes from the pick list header, and so does `SetFrameStepDelay`'s wherever it is declared. Any remaining callers must be found and updated.

The second part is duplication. The pick list, the button bar and the phonetic code each define a private `Upper` for `char`, for `KeyCode`, or both. The pick list and the help viewer each define the same `Cut`. I'll put `Cut` in the text header next to `Limit`, as `std::string(s.substr(0, n))`. The old body clamped with `std::min(n, s.size())`, but `substr` already clamps its count, and position 0 never throws, so the results are the same. Character upper-casing goes to `text::UpCase`, which I still need to confirm or provide in the text module. For keys I'll add an inline `UpCaseKey` beside `KeyCode` that casts through `char`. Then every call site becomes `text::Cut`, `text::UpCase` or `UpCaseKey`.

I keep these in the shared text and key headers rather than in a new tui utility file. They aren't UI-specific: the phonetic code and the help lookup need them too. The key header now includes the text header, which is a small dependency cost.

The edge case I care about is the key cast. `KeyCode` is `std::uint8_t`, and extended keys are 128 plus a scan code. Casting those to `char` may give a negative value on a signed-char platform. That round-trips correctly only if `text::UpCase` touches nothing outside `'a'..'z'`, and the old `Upper` had exactly that range check. The phonetic `Upper` used `c - 32`, which equals `c - 'a' + 'A'` for ASCII, so nothing changes there. Zero must also stay zero. The button bar already guards `LastKey != 0` before upper-casing.

Tests should pin a few things down. `UpCaseKey` must map lower-case letters to upper case and leave digits, punctuation, 0 and codes 128–255 unchanged. `text::Cut` must handle n greater than the length, n equal to 0, and an empty input. Pick-list hot keys and letters must still match typed lower-case keys. Pick-list labels must still cut at 8 and items at `MaxTextLength`. Help topics must still cut at `HelpLineWidth`. Finally, the scrolling and expanding-frame effects must still pause through the platform call.